When a cartridge's board has no battery-backed memory, the only word that no save is kept comes from the command-line refusal. A player who runs the game in the window should see that notice there too, titled "NO SAVE KEPT", the way a disk image's notice appears. The game must still run and quit cleanly, with no save file written.

The test ABoardWithoutBatteryMemoryKeepsNoSave checks that a run's error output names the missing battery memory and that saves/game.sav never appears. That covers the terminal path only. When cyc_interp starts with --tcp and the window environment, nothing yet puts a notice in front of the player. The interpreter should probably raise the same kind of notice it already shows for a disk image, not a new mechanism, so the window keeps one way of telling the player about saves. Where that notice is set and how a no-battery board is detected still needs a look in the interpreter.

The test should start the player on a free port with save_window_env. It should poll the "state" command until the reply holds "title":"NO SAVE KEPT", then send "quit". It should check for a zero exit status and, once more, that no save file exists, so showing the notice never creates one.